The plotvane chart component has no way to make its value axis logarithmic that can be set in a form and saved with it. Users need to set a published boolean property, ValueAxisLogarithmic, in form files and have it read back correctly. It should be off by default and written only when it is turned on, so existing forms stay unchanged.

The published property table PlotvaneProps holds 44 entries today. Most use the PV_* macros. The last few are hand-written TPropInfo records, and they end with SeriesPalette, which has its own stored predicate comparing against DefaultSeriesPalette. I will add one more hand-written tkBoolean record after SeriesPalette. Its getter and setter go through GetValueAxisLogarithmic and SetValueAxisLogarithmic on the component, and those accessors must exist on TNorq_DBPlotvane. The read-back check expects the setter to turn on the internal chart's bottom axis Logarithmic flag, so the component side needs a look to confirm that wiring. Because the default is false, the stored predicate can simply return the current value.

Declaration order decides write order, so I append the property rather than placing it next to the axis settings. That keeps every existing stream and index stable. The std::array size goes from 44 to 45. The tests should pin down four things. The full property list grows to 47 entries, with ValueAxisLogarithmic at index 46. The property is written as "ValueAxisLogarithmic = True" right after SeriesPalette. A form read back from that text has a logarithmic axis. Setting the property back to false restores the plain output.